The result box is only cleared when a key press reaches an editor. Other ways the user can change the expression or the x value leave a stale result on screen: pasting by menu or mouse, dropping text, undoing. Editors need a single, dependable signal that the user has changed their text, whatever way they did it. That signal must not fire when the program itself replaces the text or the selection, and it must not fire for a cut, which has to leave the result standing. It should behave the same in the real widget control and in the test model.

In EditorModel, every change goes through Apply with a bool, undoable. When it is true, the current state is kept as the one undo step; when it is false, the undo step is dropped. After the new text and selection are stored, OnChange runs if the text actually changed. The flag answers one question only: is this undoable? Typing, Backspace, paste, undo and cut all pass true. ReplaceSelection and SetText pass false. So the model can separate the program's changes from the user's, but it cannot separate a cut from the other user edits. The new rule needs exactly that split, because a cut must keep the result standing.

A second bool would let the two flags disagree in ways that mean nothing. So I am replacing the flag with a three-valued ChangeSource: Program, User and Cut. Undo recording becomes "anything but Program", which keeps every current caller's undo behaviour the same. Cut still records an undo step, as it did before.

After OnChange, Apply also calls a new OnUserEdit hook on EditControl, only when the source is User. I am putting an early return on "text unchanged" so that neither hook fires for a no-op; OnChange was already guarded this way. The undo step is still recorded before that return, just as it is today. OnChange stays first, and its handler may change the text again, nested, before it returns. OnUserEdit then runs after OnChange. Each caller's tag follows from what it does: ReplaceSelection and SetText are Program; CutToClipboard is Cut; paste, Backspace, Type and Undo are User.

Several other places have to change with this. The enum and the hook go in the EditControl header, and the private Apply declaration in the model's header needs its comment updated. WidgetEditControl has to make the same three-way choice through its own Edit and change paths, so that both implementations meet one contract. EditingCommands then binds OnUserEdit on its editors to clearing the result.

The contract test should run each action from the same starting point: text "15" with its "5" typed over by "3" to leave a pending undo step, then the first character selected and "8" on the clipboard. For each action it counts OnUserEdit calls. Typing, Backspace, paste and undo should each give exactly one call. Cut, ReplaceSelection and SetText should give none. In a read-only editor, nothing should count at all. The test should run against every implementation the contract covers, so the model and the widget cannot drift apart.